The updater can only bring its own programs up to date as a single unit. Now it also needs to handle the patcher and the launcher one at a time. It has to fetch each program's file list from the server, keep that program's new files in their own staging folder with a journal, and record the list it installed. That record must be written all at once, so an interrupted run never leaves a half-written file behind.

In this file, the whole-file write sits inside an anonymous namespace as WriteWhole, taking a const std::string&. It writes to a sibling path ending in ".~part" and then calls platform::RenameReplacing over the target. ProgramSwap uses it for the journal and the version file. The per-program update will also need to write an installed file list, and probably other small records, in the same interrupted-safe way. That code sits outside this file. Copying the write-then-rename sequence there would be worse than sharing this one.

So I am moving the helper out of the anonymous namespace, renaming it WriteFileWhole, and having it take std::string_view. Callers holding a literal or a view then need no temporary string. Existing callers that pass std::string still convert without trouble. MoveReplacing stays private. The declaration has to go into this file's header, which still needs a look, and the header needs string_view. I also need to check that .~part files near the program folders can't be mistaken for listed names. A test should write through WriteFileWhole and check the final content. It should also check that a leftover ".~part" from an earlier write is replaced and that the target is never left partly written. The journal and version files should come out byte-for-byte as before.